Writing the meta table duplicates, row for row, the name/value upsert loop that already writes the policy table. The two copies can drift apart. The meta write should go through the same routine as policy rows, with the data written unchanged.

Right now writeMeta walks every name/value pair in the Meta map. For each pair it opens a recordset selecting from MetaTable where Name matches. If the recordset is at Eof, it adds a new row and sets the name; otherwise it edits the existing row. Then it sets the value, updates and closes. WritePolicyRows has the same loop, hard-wired to store::PolicyTable. The only real difference is the table name.

I'll pull the loop out of WritePolicyRows into WriteNamedValues, which takes the table as a parameter. WritePolicyRows keeps its create-if-missing check and then delegates. writeMeta builds a PolicyEntries from meta.begin()/meta.end() and calls the same function, with no table creation, just as it does today. Meta's element type has to convert into PolicyEntries; that still needs a look.

A test should pin down both paths on MetaTable: a fresh name inserts a row, an existing name has its value overwritten, and no duplicate rows appear.